Stopping an export with Ctrl+C should leave the output path exactly as it was and report "interrupted". Today, for MIDI and MusicXML, a Ctrl+C caught while the melody is read or the output is made does not stop the export, and the output is written anyway.

All four formats should also be written the same way as the program's other files. A partial or temporary file must never be left in the folder, hidden or not. A new output should get the permissions the umask allows. When writing fails, the message should name the path and say whether an existing file could not be replaced or the folder could not be written.

Right now writeOutput checks whether the melody and the output are the same file, then builds a PendingOutput from export/output_file.h. For audio, writeAudio finds the sound font, creates the synthesizer, has the pending output create its temporary file, and renders into output.temporaryPath() by path. For MIDI and MusicXML it builds the bytes, creates the temporary file and writes into it. Then, if no error came back, it commits. Nothing in that path asks whether Ctrl+C has been caught. An interrupted MIDI or MusicXML export still replaces the earlier output. Errors from rendering come back bare, with no path attached.

I want one way of writing outputs, shared with the rest of the program, and I want to drop PendingOutput here. The bytes formats can go through textfile::writeWholeFile, which probably already writes to a file that takes the target's place only once complete. Audio is harder: the synthesizer writes the file itself, so a whole buffer isn't available up front. Rendering to a path of my own invention would bring back a named temporary file. Instead I open a QSaveFile on the output path and hand its descriptor to the synthesizer. That means Synthesizer::render changes from a QString path to an int descriptor, and its implementation must write into an already open file rather than opening one. That part still needs doing and a careful look, in particular that it doesn't close the descriptor QSaveFile owns. A side benefit is that on Linux the file being written may have no name in the folder until commit. The program test's writesInto helper looks through /proc for open handles for exactly that reason.

I will check for interruption at two points. For bytes formats, the check comes after the bytes are built and before anything is written, so a Ctrl+C during reading or generation writes nothing. For audio, the check comes right after render returns, since Ctrl+C is what stops rendering. If interrupted, I return "interrupted" without committing, and QSaveFile's destructor discards the unfinished file. Only if render failed for another reason do I prefix its error with the native path. A failing open or commit goes through a small cannotWrite helper. It says "cannot replace the file" when the target exists and "cannot write in this folder" otherwise, followed by the reason. The sound-font lookup plus synthesizer creation is duplicated between play and writeAudio, so I fold it into synthesizerFor.

isSameFile moves here and compares device and inode from stat, so a link to the melody is caught too. If either stat fails, for instance because the output doesn't exist yet, it answers false, which is what a fresh output needs. Replacing the file behind a link must still keep the link and the earlier file's permissions. The existing replacesTheFileBehindALink test covers that. I need to confirm QSaveFile and writeWholeFile both follow the link rather than replacing it.

On tests: the writer tests should raise SIGINT after watchInterruptions, run runExport for MIDI and MusicXML, and check both that the error is "interrupted" and that the earlier content survives. These go last, since a caught Ctrl+C stays caught for the rest of the process. The program tests should check that writing each format adds exactly one entry to the folder, not only that there are no dot-files. They should also check that a new MIDI or WAV output created under umask 077 gets owner read and write only, so new files follow the umask. The existing Ctrl+C rendering test should keep passing, with no file left behind.